Tests that wait for another thread or for timers are flaky on a loaded machine. Some give up after a fixed count of short loops, and pumpMessagesUntil stops after 5 seconds. Timers and threads there can run seconds late. Waits should be generous enough that a slow machine does not fail a correct plugin, while a passing test still returns as soon as its condition holds.

Today the test helper header declares pumpMessagesUntil with a 5000 ms default. It loops, pumping messages 5 ms at a time, until `done` holds or the deadline passes. Many tests don't use it. They hand-roll loops such as "up to 25 blocks of audio plus a 10 ms pump" or "100 pumps of 10 ms", which caps the wait at a fixed and fairly short total. The editor window test just pumps for 800 ms once and then checks. On a busy machine those caps are reached before the latency report, the preset recall or the editor paint arrives.

I want one generous shared limit, 60 s, as a named constant in the header. A passing test stops as soon as its condition holds, so it never pays that cost. Some loops must also step something other than the message loop, such as processing a block, so I'm adding a general repeatUntil that takes a step and a condition. pumpMessagesUntil becomes repeatUntil with a 5 ms pump as its step. The hand-rolled loops in the latency, preset-recall and editor-window tests then move onto these helpers, and each test still asserts its outcome afterwards.